Two parts of the tool pick "the latest feature folder" from the specs directory, and they can disagree. The state lookup reduces each state file's modification time to fractional seconds, which drops nanosecond detail, so two state files written close together can tie or swap order. It also aborts when a state-file path hits a symlink loop or an over-long name, where the preflight check treats such paths as missing. I want one rule that compares modification times exactly and treats those paths the same way everywhere. Error messages should name the offending path the same way in both places.

Today `find_latest` walks the base folder and keeps each subfolder that has a state file, with that file's modification time. For specs it skips hidden entries and looks for `.state/state.json`. For analysis it looks for `state.json` directly. `state_file_mtime` stats the file and returns `tv_sec + tv_nsec / 1e9` as a double. It returns nullopt only for ENOENT and ENOTDIR and throws for anything else. Preflight's `latest_state_file` has its own copy of this logic. It keeps (seconds, nanoseconds, name) tuples, takes the maximum, and decides existence with `_exists`, which also counts ELOOP and ENAMETOOLONG as absent.

The double is the root of the disagreement. At present-day epoch values a double cannot hold nanoseconds: the seconds use up most of the mantissa, so times less than roughly a few hundred nanoseconds apart can round to the same value. Two state files written in quick succession then compare equal, and the choice falls to the tie-break. Preflight, comparing integers, picks the truly newer one. I'll store the time as a pair of `int64_t` seconds and nanoseconds. Pairs compare lexicographically, so the existing selection over `kept` should keep working unchanged, provided it compares mtime and then name the way preflight's tuple did. I still need to read that loop to confirm it breaks ties by the greater name.

I could instead fix preflight's copy and leave the state module alone. But the duplication is the real problem, so I'll make the state module correct and have preflight delegate to it. `latest_state_file` becomes a call to `core::state::find_latest_feature_folder(specs)` that maps `NotFoundError` to nullopt. That only holds if the state lookup treats missing things the way `_exists` does. So `state_file_mtime` must also return nullopt for ELOOP and ENAMETOOLONG, and not throw. One difference still needs a look: when `find_latest` is given a base folder that does not exist, it throws (the "Specs directory not found: " message is for that case). I need to confirm whether that error is a `NotFoundError` too, or whether preflight's callers already rule that case out.

The raw `throw_errno(..., "'" + path_text(x) + "'")` calls become `throw_path_error(errno, path)`, here and in preflight, which used `path.string()` and not `path_text`. Messages then probably quote paths one way everywhere. The directory-iteration failures keep throwing, and only the message helper changes.

The hard-coded "specs", ".state" and "state.json" move to the shared constants, so the two callers cannot drift on paths either. `LookupRule` takes the specs name through `SPECS_DIR.data()`, which relies on that constant's text ending in a null byte. I should check this where it is defined. The ".analysis" literal stays, since nothing shared names it yet. `resolve_feature_folder`'s default base uses the same constant.

Tests should pin down several cases. Two feature folders whose state files differ only in the nanosecond field must yield the later one. Equal times must yield the greater name. A folder whose state-file path is a symlink loop must be skipped without aborting the lookup. Hidden folders must be ignored for specs. Preflight must get nullopt, not an exception, when no folder has state, and must agree with `find_latest_feature_folder` on the same tree. An unreadable specs directory should still raise an error naming the path.